The colour and font pickers open with no caption of their own: the text colour command, the font command and the colour chooser behind "Escolher Cor" all show a generic dialog, so the user cannot tell what the choice will be used for. Each picker should carry a Portuguese title that names its purpose: "Cor da Fonte", "Fonte do Texto" and "Escolher Cor". Also, applying a case change to a selection should leave the editor as any other write to the selection does: the caret right after the new text, with nothing selected.

Today ChooseColour calls corvel::Dialogs().chooseColour(parent, initial, &chosen) with no title. The Qt-backed implementation passes only the initial value and parent to QColorDialog::getColor and QFontDialog::getFont, so the dialog falls back to Qt's default caption. I want a second overload of chooseColour and chooseFont that takes a title and passes it straight through to the Qt call. The existing three-argument forms stay and forward an empty QString, so callers that do not care need no change. I prefer this to adding a default argument on the virtual, because default arguments on overridden virtuals bind statically and are easy to get wrong in the test double. The abstract Dialogs interface probably needs the new virtuals declared, and the text colour and font commands still need a look so they pass "Cor da Fonte" and "Fonte do Texto". ChooseColour passes "Escolher Cor".

In the test double I record every title in a new pickerTitles list, then delegate to the untitled overload so the queued colours and fonts are still consumed as before. In textColourAndFont I check that three colour picks were all titled "Cor da Fonte" and that the font pick was titled "Fonte do Texto". In writeColour I check two "Escolher Cor" titles.

In filterOnSelectionOnly the old expectation was that the upper-cased text stays selected. Now the result should match a plain write to the selection, so the test pins SelInicio at 20 and SelTamanho at 0. It then reselects from 11 for 9 characters before running the lowercase step, so the round trip back to the original text still holds.